When the console is muted, each transforming thread takes every segment's deferred mean, and later its spectrum's mean square, by adding one long chain at a time, segment after segment. These sums sit on the path of every transform. They should run faster, and the results must keep exactly the same bits as the one-segment sums they replace.

Today transform_slot_segments handles each segment in turn. If mean_deferred is set, it calls samples_mean, which adds the real parts in order in double precision and divides by n. After fourier_stages it calls segment_mean_square. Each loop is one dependent chain of additions, so the adder waits on every sum. I want to sum several segments together, chained_segments of them (four), as independent chains. Each segment is still added in its own order, so its bits stay the same. Reordering or splitting a single segment's sum would be faster but would change the results.

The means must be taken before any segment is conditioned, because conditioning overwrites the samples. So all the means come first, then the transforms, then the mean squares. When the segment count is not a multiple of four, the last group is padded by repeating its first segment, and only the real segments are kept. Because samples_mean moves into the grouped sums, I drop it from this header, along with the analysis_state include that was there only for complex_entry. A test should check that the grouped results match the single-segment sums bit for bit, for segment counts not divisible by four.